The animated "wait..." dots on the edit and recognition boxes have no test checking when they start over. The line should start again at 40 characters in the edit box and at 41 in the recognition box. Today the stepping rule is only reachable through a timer on a live label. I want it covered so a change to the line length or the wrap rule fails a test.

Right now WaitDots::tick reads the label's text. If its size is at or above m_longest, it resets to m_base; otherwise it appends one dot and writes the result back. Tick is private and driven by m_timer, so testing the wrap means faking timeouts and inspecting a QLabel. Rather than expose tick or add test hooks, I'll pull the rule into a pure static Next(shown, base, longest). Tick then just calls it, and its behaviour stays exactly the same.

The test should step through these cases. With longest at WaitDots::kLongest, a short string gains a dot, 39 characters grows to 40, and 40 drops back to base. With kLongest + 1, 40 still grows and 41 resets. Anything past the limit, such as 45, also resets. That last case pins the >= comparison rather than ==. I'll also check that WaitDialog::MaxTextLength equals WaitDots::kLongest, so the dialog's text limit and the dots limit don't drift apart.